Short blocks through the vectorised band filter are slow: most of their time goes to the steps where the pipeline stages fill and drain, and each step there pays for per-lane masking. Short blocks should run faster and still give exactly the scalar filter's bits.

Today each ISA struct (SSE2, AVX2, AVX-512F) offers AtMost and AtLeast next to Range. The fill and drain steps probably use them to build lane masks that Select applies, so a stage's state only moves on its own samples. Every masked step pays for a compare and a blend. The wrap skew and the low-pass lag also add fill and drain steps to every block, and for a short block those steps are most of its cost. I am changing fill and drain so that a band vector works only while one of its stages has a sample. Each stage's state is put back when it starts and taken when it stops, so the one-sided masks are no longer needed. Blocks no longer than the pipeline's delay take a tight pipeline with a skew of 1 and a lag of 1.

With that, AtMost and AtLeast have no users, and I am removing them from all three ISA structs together so the interfaces stay the same. Range and Select stay. I still need to grep for any other caller of the two helpers. Tests should check bit-exact agreement with the scalar filter for block lengths just below, at and above the pipeline delay, with and without the low-pass, on each ISA. They should also cover slot counts where the last vector is only partly filled.